Opening a configuration file whose Variables section has millions of bad lines uses a lot of memory. Open returns one full UTF-8 problem text per line, and each text repeats the section, the reason and the surrounding wording. Open should return the same texts, in the same order, while holding them compactly, so that such a file opens in little memory. Callers that compare the result with a vector of strings should keep working.

Today the Variables reader builds a complete LineProblem text for every bad line and hands it on as a TOpenProblem, and Open collects these as full strings. Most of each text is the same from one line to the next: the "Variables" section and a handful of reasons, plus frequent exact repeats. I plan to keep the problems as compact records held in large chunks. A line problem stores indices for the section and the reason, with the key and value written after them. Any other problem stores its whole text. A record equal to the one before it becomes a one-byte repeat tag. The text is rebuilt with LineProblem only when someone reads it. To make this possible, the row reader has to report the parts (name, value, why, occurrence) rather than a finished text, so ApplyFile needs one route for whole problems and another for line problems. OpenProjectReport still joins the parts back into whole problems.

The edge cases I need to cover are these. A record, such as a 70000-byte value, can be larger than a chunk. A repeat can refer to a record in an earlier chunk. Once the table of distinct words is full, a line falls back to a whole text. Comparing an empty set of texts must still work. The test should add random data that reaches all of these cases and check size, ==, the conversion to a vector, and order against LineProblem's own texts.